The editor's X11 tests cover knobs, keys, rockers and reopening, but nothing checks that a drop-down menu works with real pointer input. A user who clicks the option menu should see the menu pop up, and a click on an entry should run that entry and close the menu. Add an end-to-end check under the virtual X server that this click-open, click-choose path works, using "Activate MIDI learn" as the entry.

The existing EditorX11Test cases open the editor in a host window, send synthetic clicks with clickAt, and idle the effect so events get processed. Popup menus take a different path from plain controls. The X11 frame has showPopup and hidePopup, so the menu probably lives in its own surface, and clicks on it have to be routed back to the MenuPopup. Unit tests that call the popup directly would skip that routing, so I want a test that drives it through real X events. I'll click the centre of the control under kOptionMenu, idle, and then ask the frame for its openPopup(). That has to be non-null.

To find where the first entry sits, I'll use popup->entryRect(0, 0) and assert that it isn't empty. Since the host window is at 0,0, frame coordinates equal screen coordinates, so I can click slightly inside the entry's left edge and at its vertical middle. After idling, the popup must be gone (openPopup() returns null), and effect.learn() must be true. That proves the choice reached the plugin and did not just close the menu. I need to include gui/MenuPopup.h.